A test that measures memory in a forked child sometimes hangs for ever. The child is forked from a process whose network threads are running, and it can block on a lock that one of those threads held at the fork. The test should still run to an end: a stuck child should be detected and the work retried, not leave the suite waiting.

Right now RunInChild forks, closes the write end of the pipe and makes a blocking read for the child's report, then waits on it with waitpid. If the child deadlocks, for instance on the allocator's lock copied while another thread held it, neither the read nor the waitpid ever returns. I give RunInChild an optional deadline in milliseconds, defaulting to 0 so existing callers behave as before. When the deadline is above 0, I poll the read end with that timeout and retry the poll on EINTR. If the poll times out, I SIGKILL the child, mark the cost as TimedOut and skip the read. The existing waitpid then reaps the killed child.

I do not use alarm or a timed waitpid, because waiting on the pipe is the natural point where the parent already expects the child to report. The struct gains TimedOut. The endless-reply test gets a retry loop of up to 3 attempts with a 120000 ms deadline, stopping once the child either finishes or does not time out. It still asserts Finished and a result of 1, so a real hang repeated on every attempt fails the test instead of stalling it.